The layout tests for printed position and program tables use a recording printer whose text measures are invented: a fixed line height and half an em per character. That is enough to check order and placement, but it cannot show whether Japanese column titles or long comments really fit their columns on real paper with real fonts. The test printer should be able to measure the way an actual PDF printer of a given paper size would, with the same page area. It should also report where a text puts ink, as the printer interface now requires.

Today RecordingPrinter answers measureWidth from its own widthAt rule: half an em per character, a whole em for a wide one. measureHeight uses fixedLineHeight if it is set, and otherwise the point size times lineHeightPerPoint. The page size is whatever the constructor gets, 200 by 287 mm by default. Platform::Printer now declares a pure virtual measureInk, so this class must implement it or it will not compile. I also want a way to run the same recording against real font metrics, so that overflow checks reflect what a user would actually print.

I'll add a static factory, OnPaper, that builds a Qt PDF printer for the given paper in portrait with 5 mm margins. I'll wrap it with Platform::MakeQtPrinter and take ScaleWidth and ScaleHeight from it, so the page matches the real printable area. The wrapped printer goes in m_real, and the measure calls forward to it through the base class's measureWidthOn, measureHeightOn and measureInkOn helpers. That avoids making the protected virtuals public. Nothing is drawn on that printer, so the output file should never be written. I still point it at the temp directory so it never lands anywhere odd. I'd rather reuse the production Qt printer than copy QFontMetrics logic into the test class, because the test then measures exactly what printing uses. ScreenResolution keeps the metrics cheap.

Without a real printer, measureInk has to follow the interface's contract: an empty rect for text made only of blanks. Otherwise the rect spans from the width of the leading blanks to the width up to the last non-blank character, with the full line height. measureInk's header comment should say which of the two modes gives which answer. Tests should pin down that the default mode's measures stay unchanged, that all-blank text gives an empty ink rect, and that Japanese titles and long comments stay inside their columns.